When the archive turns out to be damaged, the fault message points the user to the old backup copy but gives only its date. That reads as if the copy were current. The message should say that the copy was made at the start of that session and does not contain anything recorded afterwards. Without that, users restore it and expect their latest entries to be there.

In SegnalaGuasto, if the copy returned by PercorsoCopiaOld(cPathArchivio) exists as a file, the message calls it the last intact archive. It fills in the path, the copy's lastModified time formatted as dd/MM/yyyy HH:mm, and the archive's file name the user should copy it to. The date appears with no context, so a user can easily take it for "everything up to now". The copy is probably taken when the program starts, so work registered after that start is missing from it, and the text should say so plainly. I only change the wording of the Italian string. It now says the copy was made at startup on that date and lacks whatever was recorded afterwards. The three arguments and their order stay as they are, so the %1/%2/%3 placeholders still match. I still need to check where the copy is actually written, to confirm that "at startup" is accurate. A test should check that the message contains the path, the formatted date, the target name and the warning about missing later records. The branch where no copy exists keeps its current text.